The `render` command can only export cutting schemes as PNG images, as a PDF file or to a printer. People who feed the layouts into CAD software or CNC/laser cutting tools need vector drawings they can import directly. Raster images are no use for that. Please let `render` also write one DXF drawing per scheme into a directory the user names, with a `--dxf DIR` option alongside `--png DIR`. It should work on its own or combined with the other outputs, and the error text should list it when no output is given.

Right now `ParseRenderOptions` accepts `--library`, `--png`, `--pdf` and `--printer` as value options through `parseFileCommand`. It rejects the call when `PngDir`, `PdfFile` and `Printer` are all empty. `RunRenderCommand` then loads the solution, writes PNGs through `WriteSchemeImages` when a PNG directory is set, and finally calls `WritePrintOutputs`. A vector export has no place in that flow, so I am adding a `DxfDir` field to `TSolutionFileOptions`. It sits next to `PngDir` and is marked as a render option.

I model the new output on the PNG path and not on the PDF/printer bundle, because it is also one file per scheme written into a directory. The parser needs three changes. `--dxf` goes into the value-option list and gets a branch that assigns `DxfDir`. The "nothing to do" check gains a fourth empty-test, and its message becomes "name the output: --png DIR, --dxf DIR, --pdf FILE or --printer NAME". In the run step, DXF writing goes right after PNG writing and fails the same way through `Failure(error)`. A new `WriteSchemeDrawings(solution, dir, error)` does the work, declared in a new `cli/DxfOutput.h`. Both exports should use the same `scheme-NN` numbering. So I generalise `SchemeImageName` into `SchemeFileName(index, count, extension)`, keep `SchemeImageName` as a thin `.png` wrapper so existing callers don't change, and the DXF writer can pass its own extension.

Tests should check these cases:
- `render --dxf DIR` alone parses successfully.
- The error message lists all four outputs when none is given.
- File names are zero-padded to at least two digits and get the `.dxf` extension.
- Combining `--png` and `--dxf` writes both sets of files.
- A DXF write failure makes the command fail before any PDF or printer output is attempted.